When the program is killed while it works on a diary, it can leave the diary in a bad state. A save that stops part-way leaves a torn entry in the book. An interrupted book creation leaves a folder or entry file behind that blocks a new book of that name, or a book whose file will not open so that every save is refused. A book rename may not survive a crash. Saves should be all or nothing, renames should be durable, and leftovers from an unfinished creation should be recognised and cleared without touching real entries.

Today appendEntry adds a blank record, writes the entry's fields and then commits whatever happened. Its own comment says a record whose writing stops part-way keeps the fields written so far. So a failed save still commits a half-written entry, and a retry adds a second, whole copy after the torn one. renameBookFolder returns as soon as QDir::rename succeeds, with nothing that makes the directory change durable. createBookFiles counts an existing entry file as success without checking that the file can actually be used.

For appends I commit only when both addBlankRecord and writeEntry succeed. I expect an uncommitted session to be rolled back when the table goes away, but I still need to check that the table session really does this on destruction. The contract becomes that a false return leaves nothing of the entry in the file. For the rename I call syncDirectory on the program directory after a successful rename. That helper is now shared through whole_file.h, since record_file uses the same code for its own directory sync. In createBookFiles, after making the file if it is missing, I open it as an EntryTable with the store's fatal handler. An entry file that exists but does not open with its key would otherwise give a book that refuses every save.

Creation that dies half-way needs a way to tell leftovers apart from real data. I add folderUse, which returns one of three values. Free means there is no folder. Leftover means the folder holds only the entry file, its journal, or leftover temporaries, and the entry file is either missing or opens and holds zero entries. Taken covers everything else. The edge cases go to the careful side: an empty path, a folder path that is a plain file, any unknown name in the folder, or an entry file that fails to open all count as Taken. The file check opens the table with a null fatal handler, because a failure there is an answer and not an error. I do not remove the folder recursively. Doing so could destroy a user's file that happens to sit there, so removeUnusedBookFolder acts only on Leftover. It removes the temporaries, the entry file and its journal, then calls rmdir, which fails on anything unexpected, and syncs the parent only if that removal succeeds.

The callers still need a look. The code that creates books, probably the book shelf, has to check folderUse before taking a name and call removeUnusedBookFolder when a creation fails. Start-up mending has to handle a rename that was interrupted. The header comments for createBookFiles and appendEntry need to state the new promises.

The crash tests should repeatedly kill a child process during three kinds of work. While appending, they check that every acknowledged entry is present, whole and in order. While making books, every registered book must open with its key and be intact throughout. While renaming, after the next start's mending, each book must have all its entries under either the old name or the new one. A check for temporary files left anywhere in the tree would also help.